The seeing monitor's live web page shows only seeing: the best estimate with its error and the classical DIMM value. The program already measures the coherence time tau0 and the turbulence-weighted wind, but they never reach the page or its JSON status, so someone watching remotely cannot see them. Show tau0 in milliseconds and the wind in metres per second, each with its 1-sigma error, beside the seeing. Show "-" where a value is not measured, for example when tau0 is unknown because the wind cannot be told from calm air. Update the page's explanatory note to match.

At present, liveStatus builds its JSON from the latest logged Reading. It carries best, bestError, seeing, state, exposureTime and so on, and nothing about coherence. The page's refresh() fills #best, #error and #seeing. The headline is a single div in which the classical value sits in a nowrap span pushed right by a left margin. The other pieces now carry tau0, tau0Error, wind and windError. MeasurementCycle copies them from the state's coherence into the Reading, and the readings log writes and reads them back. That means the feed snapshot the page draws from already has them. What's missing is exposing them here.

On the server side I add four keys to the status object. I use the same pattern as exposureTime: when there is a latest reading, the key gets orNull of the field, otherwise an empty QJsonValue. That gives JSON null for anything unknown. The case that matters is a known wind with no tau0. logReading only sets tau0Error when tau0 itself is set, and the desktop tooltip explains this as "the wind cannot be told from calm air". So tau0 and tau0Error must come out null while wind and windError still have values.

On the page, I give tau0 and the wind spans of their own beside the classical value. I use a small helper that prints "-" for a null value and otherwise "value ± error". Tau0 gets two decimals and the wind one, which matches the desktop tooltip. Three nowrap items no longer fit reliably after the big best number with a left margin alone. So I turn the headline into a wrapping flex row with a column gap and baseline alignment. Each item keeps nowrap, which means a narrow screen wraps between items rather than inside them. The old #classical id goes away and a shared class takes its place. I also size tau0 and the wind a little below the seeing.

The about text appears in two places: the static fallback in the HTML, and the variant that refresh() rewrites once exposureTime is known. Both need the extra clause about tau0, the wind, and "-" where not measured. Otherwise the first load and later refreshes would read differently.

For tests, a LiveStatus test should build a feed with one Reading that has a wind and wind error but no tau0. It should check that wind and windError come back as the given numbers and that tau0 and tau0Error are null. The existing LivePage test, which drives a headless browser, still covers the page loading and refreshing.